When the user writes settings with an incomplete PIN (fewer than four digits), the write stops and a question appears. That question names only the area that failed, not what is wrong with it. The question should also say what the user must change, for example "ПИН: введите четыре цифры", so the user can fix the field and write again.

Today TPinField::Store throws a plain std::runtime_error with the text "<name>: введите четыре цифры". WrapComp turns every std::exception into an EComp that names the control, and that hides the cause. TLanDevices::AskAfterFailure then builds its question from the prefix, the area title and the question only, so the user never sees the reason. I could unwrap EComp::Cause in AskAfterFailure. But EComp also carries real faults whose text is not meant for the user. A separate type, EStoreRefused, can live in memory/lan_dev_error.h beside ELanDev. WrapComp rethrows it unchanged, and AskAfterFailure inspects the active exception and adds its text plus "\r\n" before the question. Any other error leaves the question as it is.

The PIN field and the options-page tests now expect EStoreRefused and compare what(). The bus test expects EStoreRefused out of WriteDevice and a question that contains the PIN text. A lower-level test should pin down three things: the exact question text, that packet 81 is never sent, and that a sibling byte in the refused area stays untouched.